Some single requests to the engine misbehave badly instead of being refused. A search query starting with U+0000, opening or merging a FIFO, or highlight and ink coordinates that are huge or not finite can hang the worker or break the session for good. Paths and destinations containing U+0000, ending in a slash, naming a folder, or far too long can write somewhere other than the name given. MCP exports can create folders on the way to a granted file. A stray item with the old shared render-folder name blocks renders. Each of these should get a plain, sentence-style refusal and leave the document untouched.

The engine tests already check that a blocked request gets the "file" code and a message that starts with "Kivo PDF could not use " and ends with a period. Nothing checks what happens with a request that is hostile in other ways. The cases I care about once hung the worker, left the session unusable, or wrote to a place other than the one the request named. I want one table-driven test that sends each such request on its own. After each one it should check the error code, check that the message ends in a period, and then inspect the document to confirm it is still at revision 1.

The causes are probably different for each case. Opening a FIFO blocks on the read, so both open and mergeDocuments have to refuse anything that is not a regular file before reading it. A std::string holding U+0000 is cut short when it reaches a C API. For a search query that probably corrupts the text search. For a path it silently drops the rest, so "c.pdf\0.txt" becomes "c.pdf". Coordinates of 1e308, 3.4e38, -1e308 or NaN, and an ink point at 1e39, overflow once they are narrowed to float, or they poison the page geometry. All of these should be rejected at validation time as invalid_argument. A destination ending in a slash is an argument error. A destination that is a folder, or a name of 5000 characters, only fails at the filesystem, so "file" is the right code there.

I could fix each of these deep in the code that fails. I would rather check inputs before anything touches the document, because then a refusal changes nothing by construction. The test pins that down through the revision check, the absence of c.pdf, and undo and redo both answering empty_history. A final saveCopy to copy.pdf has to succeed, which shows the session still works after all the refusals. The numeric bounds should be tighter than what a float can hold, not what a double can hold, because 3.4e38, which a float can still hold, is already listed as too large.

For MCP, the destination has to be resolved lexically before it is compared with the grant and before any folder is created. A path like new/x/../../out.pdf should match the grant for out.pdf, and the "new" folder must never be made. A granted name inside a folder that does not exist should fail with "file", not create "missing". The code that creates parent folders for the UI channel probably has to be skipped or gated for MCP. Each retry in that test also needs a fresh operationId.

Renders used a shared render-folder name, probably under the temporary folder that the fixture points to. If another user had already created that name, renders were blocked. The test puts a plain file at "kivo-pdf-render" and expects renderPage to still produce a regular PNG. The render folder should therefore be private and not at a fixed name. The existing test that refuses a render folder it does not own has to keep passing.

The worker needs matching changes. A socket path longer than the 103 bytes a socket address can hold must exit with status 2 and a message that gives the path and its length. Nothing should be bound in that folder. Socket mode should call setsid, so the test can read /proc/pid/stat and check that the session id equals the pid and the tty is 0. The engine test needs sys/stat.h for mkfifo and cmath for std::nan.